The formatter can only produce lines one way: a single lane type that is picked when the program is compiled, and a single plain loop over points. We want the output to choose, at run time, the fastest way of making lines that the processor supports, where each way writes the same bytes. Every way the build contains should also be checked, on the machines that can run it, against the one-at-a-time draw source and snprintf.

In this file, the draw tests currently end with a template, expect_lanes_follow_the_source. It runs portable_draw_lanes, and sse2_draw_lanes when built with __SSE2__, from six starting states. Each lanes object calls fill fifty times with round counts from 1 to 37 and compares every draw with draw_source. That test is tied to lane classes the compiler picks and to a fill(out, rounds) interface. I am replacing those lanes with format paths. Each path is chosen at run time and exposes fill_draws(state, out, count), which may write up to the next multiple of 64. It also exposes format_lines and a runs_here check. write_points will take a path, and main will pass fastest_path().

The lane check therefore moves into the parameterised format test. There it runs once for each path, skips paths this processor cannot run, and compares fill_draws against draw_source from the same starts. It covers counts of 1, 64, 1000 and 4 * block_points, with a buffer that has 64 entries of slack so that rounding up stays in bounds. Because the check now lives there, this file drops the lane tests and the <vector> include it no longer needs. The header comment drops the word "lanes", since only the sequence and draw_point are tested here.

The tests of draw_source and draw_point stay as they are. The test that matters most is that every path agrees with the plain source from any state, including the counts that are not whole multiples of 64.